The helper that stops root from bypassing file permissions lives only in the ProfileFile tests. Other test files need the same behaviour so that their permission-failure cases also fail when the suite runs as root. The helper should be shared across tests instead of being copied into each file that needs it.

Right now the ProfileFile test file defines its own UnprivilegedScope class in an anonymous namespace. The constructor checks whether geteuid() is 0 and, if so, switches the effective uid to 65534. If that seteuid call fails, it records that it was not root. The destructor restores euid 0 only when the switch worked. Because the class is local to this file, any other test that wants permission errors to show up under root would have to copy it. I move it into a shared header under tests/support and include that header here. Once the class is gone from this file, the unistd.h include is no longer needed here, so it moves with the helper. The class must keep the same name and no-argument constructor so that the existing tests in this file compile unchanged.

The shared header needs the same non-copyable semantics and the same silent fallback when seteuid fails. The build probably also has to put the tests directory on the include path for the "tests/support/..." form, and I still need to check that. The existing permission tests should behave exactly as before. The ReadAndEnter comment still relies on the unprivileged user keeping root's groups, and that stays true.